The calculator lacks a page that scores a liver patient the way transplant listing does. Clinicians want one page, in the window and in the command-line and cohort modes, that takes creatinine, bilirubin, INR, sodium and albumin, whether the patient is female or on dialysis, and the ascites and encephalopathy grades. From these it should give MELD (OPTN), MELD-Na, MELD 3.0 and the INR-based Child-Pugh points and class. Today a page can carry only one tick box, so the two flags this page needs cannot be expressed. The existing MELD page's alcohol option must keep working as it does now.

Each page in the table is a name, a list of inputs, a list of outputs and a function that turns the gathered inputs into an outcome. The page helpers assume a page has at most one check box. CheckBoxOption returns the option string of the first check input it finds. PositionalCount subtracts one from the input count when HasCheckBox is true. Meld reads a single boolean, in.checked. IsCheckBoxOption asks every page for its one option and compares it. With that model a second check box on a page would be invisible to option parsing, and it would be counted as a positional input.

The new liver page needs two independent flags, female and dialysis, so the one-box assumption has to go. The smallest general fix is to treat check boxes like the other inputs: a sequence in input order. I will read them through a small helper, Checked(in, index), which returns false when the index is past the end of in.checks. An unticked box that nobody filled in, or a page with fewer boxes, then reads as not ticked instead of indexing out of range. Meld becomes Checked(in, 0), so the alcohol flag keeps its meaning as the first and only box of that page. PageInputs itself must change from a lone bool to a sequence named checks. That struct, and whoever fills it in the window and the command-line and cohort readers, still needs a look so that the boxes arrive in the page's input order.

On the page side, CheckBoxOption cannot sensibly return one string any more. I will replace it with CheckBoxCount, which counts inputs of kind kCheck, and HasCheckBoxOption(option), which asks whether any check input carries that option. PositionalCount then subtracts CheckBoxCount, which gives the same result for pages with zero or one box. IsCheckBoxOption switches to HasCheckBoxOption, so both "--female" and "--dialysis" are recognised, and "--alcohol" still is. I could have kept CheckBoxOption and added a second-option field, but that only moves the limit from one to two. Any caller of the removed function elsewhere needs checking.

The liver page itself has five strict entry boxes of length 5. The old table comment said the later pages take 4, and that no longer holds: a value like "132,5" or "353,6" needs five characters, so I will reword the comment. Next come the two check boxes, with their meanings spelled out: female adds 1.33 to MELD 3.0, and dialysis takes creatinine as 4.0 mg/dL, or 3.0 in MELD 3.0. Last come the two lists for ascites and encephalopathy, read from positions 0 and 1. The outputs are kMeldOptn, kMeldNa, kMeld3, kCtpInrPoints and kCtpInrClass, which the new CalculateLiver produces. The window needs a seventh tab whose control names match the input names, and the choice table needs texts for the two liver lists. Both are being done alongside.

Edge cases: the order of the checks matters, because Liver passes Checked(in, 0) as female and Checked(in, 1) as dialysis, so the inputs must be declared female first. List positions outside 0 to 2 are rejected in the liver calculation. A missing check entry must read as false and must not throw.

Tests should pin down the following. PositionalCount for the liver page is seven, out of nine inputs minus two boxes. CheckBoxCount is 2 there, 1 on the MELD page and 0 on the BMI page. IsCheckBoxOption accepts "--female", "--dialysis" and "--alcohol" and rejects an empty string. The MELD page gives the same result with and without its box as before. Female and dialysis each change only their own scores. A PageInputs with an empty checks sequence computes as if nothing were ticked.